Command messages are identified by a TMessageId and turned into English sentences. Nothing checks that every id has a sentence of its own. If someone adds an id and forgets its English text, or copies another id's text, the user sees an empty or bare message, or a misleading one, and no test catches it. We want a check that each id yields a distinct, non-empty sentence with its arguments in it. A few key sentences should be pinned word for word.

EnglishText takes a TCommandMessage, which holds an id and its arguments, and renders the sentence. The enum has no marker for its end, so a test cannot walk every id, and a new id can slip in without text. I give the enum a Last value that aliases SourceChangedUnderChecksum, the final real entry. A loop from zero to Last can then cover each id. Anyone who adds an id after it has to move Last, and the enum's own line makes that visible. I prefer this to a hand-kept list of ids in the test, because a list like that would go stale the same way the texts can.

For each id the test renders the message with two placeholder arguments, "ARG0" and "ARG1". It then asserts that the text is non-empty. Some ids only pass along a text that the system or a caller made: Text, SourceUnreadable and UnusableName. For those I only require non-empty. Every other id must produce something other than the bare "ARG0", and its text must not match any earlier id's text, which a std::set tracks. That needs the <set> include. This assumes the ids run contiguously from zero, which is probably true but worth checking in the enum. I also pin three exact sentences as a guard against wording drift. FewerBytes must interpolate both counts, BadPair must wrap its argument as '$ZZ', and DamagedHeader takes no arguments.